When `vexa-tool clip` runs without `--clock-offset`, it takes the recorder's clock offset from the machine's current local UTC offset. It ignores the PC time zone offset the user has set in the program's settings. The command-line tool should use the same default as the rest of the application, so clips line up the same way in both.

In `runClipCommand`, `request.recorderUtcOffsetMinutes` comes from the `--clock-offset` option when it is set. Otherwise it falls back to `QDateTime::currentDateTime().offsetFromUtc() / 60`. That reads the offset that applies right now on this machine. It ignores any zone the user chose in settings, and it can also be wrong across a daylight-saving change between recording and export. The program settings probably already hold a PC zone offset in minutes, so I'll include `core/ProgramSettings.h` and use `settings::pcZoneOffsetMinutes()` as the default.

I need to check how that accessor behaves when nothing is configured. Ideally it falls back to the system offset, and I should confirm it returns minutes, not seconds. The range check against 900 and the error message stay as they are. That message mentions `--clock-offset`, though, and may mislead if a stored setting is out of range. A test should set the stored zone, run the clip command without the option, and check that the offset in the request matches the setting.